The IRC session tests still depend on the launch tests' dialog driver, and each test builds its own heap-allocated test app and hand-made MDI frame. The session suite should use shared test-support helpers and a fixture-owned app and main window instead. That keeps it independent of the launch tests and lets new session tests, such as channel listing, share the same setup.

Today this test file includes the launch tests' DialogDriver header. The connect-refusal case swaps the dialer through app->dialer, because the fixture holds the app as a pointer to IrcTestApp. The fixture is being reworked so that app is a value whose dialer field is m_pDialer, and the main frame comes from a helper with Create and AddTemplate. Dialog automation moves to testsupport::WhenDialogUp and testsupport::Click. Once that happens, the old include and the app->dialer assignment no longer fit.

In this file, I drop the DialogDriver include. Nothing here seems to use launchtest anymore, but that is worth a quick check. I also change the per-case dialer swap to app.m_pDialer, keeping the same nullptr-versus-dialer choice driven by c.bDialer. The test's meaning is unchanged: each case still resets the networks and message boxes, and it should still refuse to connect when the dialer, host name or nick is missing.